Every window that writes a bill, payment or product repeats the same steps by hand when a write fails: read the error text, roll back the transaction, then show the failure box. This repetition is easy to get wrong. Copies that read the text after the rollback lose the reason. Failed writes should be handled the same way everywhere, keeping the present messages and the abort text that follows.

In TfrmBillBase, three handlers copy the same steps. QMasterAfterPost takes messageOf(e), rolls back, shows errorWithDetail "存盘失败！", then restores the header and throws db::Abort with that text. QMasterPostError takes GetDBErrorText(e), rolls back, shows "存盘失败!" plus the text, and aborts with it trimmed. QMasterDeleteError does the same with "删除失败!". The order matters: the rollback is a statement of its own and clears the connection's error list. Payment and product windows carry the same pattern.

I'll add one protected helper on RecordWindow, AbandonWrite. It takes the transaction, the exception and a WriteFailure kind (Save, Delete, Operation, SaveDetail). It reads the reason first, rolls back, shows the matching box and returns the reason, so callers can still build their Abort. This is better than a per-window helper like payment's showPostFailure, which only covers one class. SaveDetail keeps messageOf for the commit path. Save is the default kind. The header gets a SaveTransaction forward declaration. Tests should pin down the exact message prefix with the engine's refusal text. They should also check that nothing is stored and that no transaction is left open, including when a back-fill write is refused.